Opening a file that is not an iNES image currently "succeeds". A text file named x.nes, a download cut short, or an image whose trainer bit promises 512 bytes that are missing all load as a cartridge whose missing bytes read as zero. Any failed load, even of a path that does not exist, also throws away the cartridge already running. I want such files refused with their own message, "not an iNES image: <path>", and I want a file that cannot be opened or is not an image to leave the loaded cartridge, its board and the machine exactly as they were. Headless runs should log which file failed and why.

Today `ROM::load` starts by pointing the board at no cartridge (`UseNoCartridge`) and deleting `PRG_ROM` and `CHR_ROM`. Only then does it open the path through `OpenRegularFile`, read 16 header bytes and copy them into `Header`. Nothing checks the "NES" $1A signature, and nothing compares the file's length with what bytes 4, 5 and the trainer bit announce. `ReadAvailable` zero-fills whatever a short file fails to deliver, so a truncated or foreign file becomes a working, wrong cartridge. Because the banks are gone before the open is even tried, a typo in a path also costs the user the running game.

I want to judge the file before anything is given up, so I'm moving the regular-file open into a shared iNES check, `OpenImageFile`. It keeps the non-blocking open and the `S_ISREG` test, so FIFOs and devices still cannot hang the first read. Next to it goes a predicate `IsInesImage(header, size)`. In `ROM::load` I `fstat` the descriptor already open rather than the path, so the size I check is the size of the file I read. When the check fails I close the file and return the new `RomLoadNotAnImage` (10) without touching the banks. I pull the release sequence out into `ROM::ReleaseBanks` because three paths now need it: a failed open, a read error, and the point after a successful check. On open and read failures `load` still releases the banks as it does today, because it only promises to keep the old header. The stronger promise, keeping everything, belongs to the layer that also owns the board.

That layer is `LoadImageAndReset`. Today it clears `Loaded` and calls `UnloadBoard` before `ROMimage.load`. I'll have it run `CheckImageFile` first and return at once on could-not-open or not-an-image, so the board, `Loaded` and the machine stay untouched. I'm not doing this by reordering `ROM::load` alone, because the board is unloaded outside it.

Once the size is known up front, a short read can only come from a file that shrinks while it is being read, so the `ReadAvailable` comment should say that. `LoadErrorMessage` needs text for code 10. `LoadFailureText` gets an optional path so the message can read "not an iNES image: <path>". The headless runner should print the file name and the open failure's reason for code 1, since a script's log is otherwise useless.

Tests should pin these behaviours down. An image with its first four bytes zeroed is now refused instead of loaded. Setting the trainer bit on the bundled cartridges makes each of them 512 bytes short of what the header announces, so they are refused too. Loading "/nonexistent.nes" over a bound board returns `RomLoadCouldNotOpen` and leaves `ImageLoaded()` true. The other failure cases (no program data, no library, a partly resolved board) still end on the no-cartridge board.